The output that goes on air (the program PNG and the changed regions sent over the socket) has to become transparent wherever the window shows its magenta, and that includes the magenta cover panels. Today the graphics can only be rendered on literal magenta, so the caller cannot tell the window's own key areas apart from magenta that happens to sit in a picture. As a result, a photo under a cover panel can still end up visible. The graphics render needs to take the colour that stands for "keyed out".

Right now `paintGraphics` clears `m_operatorWidgets`, calls `paintWindow` and then sets the flag again. So it paints exactly what the window paints: the magenta background, then every child, with the default branch of `paintChild` skipping memos, lists and check boxes. Panel fills and shapes go through `QColor::fromRgb(color)` as they are. The window's transparency is therefore always the literal magenta, and nothing marks which magenta pixels belong to the window and which come from picture content. A caller that wants a trustworthy alpha, probably by rendering with a different key and comparing, has nothing to work with.

I'll give `paintGraphics` a `QRgb keyColour` parameter and have it do its own pass: fill `area` with the key, then paint the children of `frmPrincipal`. A small `fill()` helper maps `kMagenta` to `m_keyColour` for panel backgrounds and shapes, so a magenta cover panel such as `pnlEscondeA` paints the key too. Picture pixels and label colours keep their own values, which is the point. The flag becomes `m_graphicsOnly`. It skips windowed kinds right at the top of `paintChild`, except panels, probably via `isWindowed`. That replaces the check in the default branch. Both members are reset afterwards so `paintWindow` is unaffected.

The existing `graphics()` test helper now has to pass `kMagenta`, and any feed code that calls this probably needs a look. I'll add a test: a blue photo in `fotoPilotoA` with both cover panels shown. The PNG must have alpha 0 under `pnlEscondeA` and across all of `pnlEscondeB`, and stay blue beside the panel. The changed band on the socket that holds the photo's edge must be transparent there too.